The label sheet code has its own private helper for moving a page item by an offset. A new class-counts report, printable to PDF from the command line, needs the same shifting and also wants filled circles and ellipses. Every paperwork document should share one item-moving routine, not a copy each.

In the label sheet source, an anonymous-namespace movedBy visits a PageItem and shifts its coordinates. TextItem moves posMm, LineItem moves both ends, RectItem translates rectMm, and anything else (today only CircleItem) moves centreMm. Because it sits in an anonymous namespace, no other document can use it. The class-counts report probably needs to offset items the same way, so I am moving movedBy, and the type_traits include it uses, into the page model. It gets a declaration in the page model header, and the label sheet drops its local copy.

The catch-all else branch still covers the extended CircleItem. Its radiusYMm and filled fields do not depend on position, so moving only centreMm stays correct. Label sheet callers should link unchanged once the header declares movedBy, though the includes still need a look. A test should check that each item kind moves by the offset and that the other fields stay untouched.